The tool has no way to find out where a user's rebuildable cache data should go. We want to remember volume check results between runs, keyed by a file's identity, so an unchanged image need not be checked again. A clean result from before the image was damaged must never let a write through.

On Windows this file only answers GetModulePath. The platform header is gaining a declaration for a cache-directory query. Its contract is $XDG_CACHE_HOME or ~/.cache elsewhere, %LOCALAPPDATA% on Windows, and false when the environment names none. So the Windows side needs its own body. I read LOCALAPPDATA with std::getenv and treat a missing or empty value as failure. Then I copy it out with snprintf and succeed only if the result is non-empty and fit without truncation, since n must be less than outSize. That keeps the same return rule as the POSIX version. I don't create the directory here. The contract says it may not exist yet, so the caller makes it.

This means adding cstdio and cstdlib and widening the file's header comment. Tests should cover an unset variable, an empty one, and a buffer too small for the value; each should return false. The damaged-volume CLI test checks a clean image first, then damages it in place. That pins down that a cached clean result cannot let a write through after the damage.